A sales bill cannot yet stand for a return of goods against an earlier delivery note. A return line has to remember which line of the source delivery it gives back, so that what remains returnable can be worked out. That link must stay with its row when rows are added, cleared or deleted. It must also count when deciding whether two bills hold the same content.

SaleBill keeps its lines as m_rows, a list of QStringList, one per row. setRowCount resizes that list. clearRows empties it and then resizes. deleteRow removes a row, or blanks it when it is the last one. sameContent compares the header, the column count and the filled rows, ignoring empty rows at the end. The source entry (FSrcEntryID) is not a grid column, so I keep it beside the rows as a parallel QList<int> with one entry per row, where 0 means none. Putting it in a hidden text column would drag it through the grid settings and the cell text.

The parallel list has to follow every row change. setRowCount pads it with 0. clearRows empties it. deleteRow removes the matching entry, or resets it to 0 when the row is only blanked. In sameContent I compare the entries over the first filled-row count only, so trailing empty rows still do not count. I should check that filled rows are always a leading run, because that is what slicing by the count assumes. A test should confirm that deleting a middle row keeps each entry with its line, and that two bills that differ only in one source entry are not the same.